Passing --index without --file is silently accepted today, even though the index only means anything as a record number inside a .qck or .pdb file. The command line should reject it as a usage error, so users learn their input is ignored instead of getting a chart they didn't ask for.

In AddChartOptions, --index is registered with only a CLI::NonNegativeNumber check. The --file option is already kept in a local CLI::Option* named file, but nothing ties the two together. So "chart --index 1" parses cleanly, and the index is probably ignored afterwards, and the chart is built from whatever else was given. I could add a manual check after parsing, but CLI11's needs() on the index option, pointing at the file option, states the dependency where the option is declared. It also makes the parser report the error the same way it reports the other option conflicts, such as notes->excludes(notesFile). The non-negative check stays.

A test should confirm that "chart --index 1" with no file exits with 2, the code the existing "negative index" case already expects for parse errors. The case fits into the ChartFileOptionsTest table next to the other refused combinations. The option's description string stays unchanged. Any other command that calls AddChartOptions gains the same rule automatically.